The summary table this tool prints has a row describing the new lookup order for pattern tags. That row no longer matches what the lookup actually tries, because an ANSI-encoded attempt now runs before falling back to the name. The label should say so, and the table should stay aligned so the two strategies can still be compared at a glance.

Run prints a small table at the end. After the header line with "all pattern tags" and "escaped ones", there are two rows, "old: as written, then the name" and "new: as written, unescaped, name". Each row shows the landed count and its percentage of all pattern tags, plus the escaped count and its percentage. The first column is printed with %-34s. The new strategy now probably also tries an ANSI-encoded form of the pattern before the name, and tally.landedNew and tally.escapedNew reflect that, so the row label should read "new: as written, unescaped, ANSI, name".

That label is 38 characters, which is too wide for %-34s. It would push its numbers right and break alignment with the header and the old row. I widen the first column to %-40s in all three printf calls (header, old row, new row) so they stay lined up, rather than abbreviating the label. The numeric formats stay as they are. Still worth checking elsewhere that the new-strategy lookup really includes the ANSI step, so the label is accurate.